The main window cannot stand on its own: it borrows its design state from a separately owned designer object, so every caller, test fixtures included, has to build and keep that object alive alongside the window. The window should be creatable from just the decimal separator and own its own design state.

Today the test fixture WindowUnderTest first builds a FilterDesigner from the separator, then hands it by reference to TForm1. It has to keep the designer as a member and reset the form before the designer in its destructor, purely because the window holds a reference into it. Now TForm1 takes the separator directly and keeps filter type, response type and curve count as its own fields. So the fixture's designer member and ordering concerns go away. I still call IsolateSettings() through the comma expression before the form is constructed, so settings are isolated before the window reads anything.

Tests that reached into designer->state or designer->circuit need another route. The bit-identity tests and the benchmarks move to a shared designed-circuit helper. I should check that no window test still touches a designer through the fixture. Tests should confirm the window still starts on filter type 2 and response type 1, and that overlay curve counting still resets.